Three test files each keep their own copy of code that lists a folder's entries or counts the temporary files a copy leaves behind. The copies differ in small ways. I want one shared way to do this across the test suite, so the tests agree.

Today the fault tests have names_in and temp_files_in. The copy rules tests have has_temp_files. The folder walk tests have listing_order. All of them use opendir/readdir, and none checks whether opendir failed. They also disagree. names_in sorts and drops only "." and "..". listing_order keeps file-system order but drops every name starting with a dot, so hidden entries go too. has_temp_files returns a bool instead of a count. I will put folder_entries and temp_files_in in the shared testing helpers, built on fs::directory_iterator. That drops the dirent include and the manual "."/".." filtering, and a missing folder now throws instead of being read through a null handle.

folder_entries keeps file-system order, which CopiesLevelByLevel depends on. It does not sort. Every other comparison uses a single expected name, so losing the sort is harmless. It now includes hidden names. In HiddenEntriesFifosSocketsAndLinksAreNotCopied that is stricter, since a leaked .hidden would now fail the check. I still need to confirm that the src in CopiesLevelByLevel holds no dot entries. has_temp_files calls become checks that temp_files_in returns 0.